The parameter editor pages — the single-choice and multi-choice enumeration pickers, numeric, string, address, dump and mailbox editors — have no tooltip or label text in the library's own string table. Their hover help ("Click here to set the parameter to its default value.", the enumeration selection hints, minimum/maximum, an "Offset" label and so on) has to exist in both the English and French editions so the editors can show it.

The header now declares the resource IDs the library owns, such as IDS_APP_TIP_AVAILABLE, IDS_APP_TIP_CONFIGURED and IDS_APP_TIP_LIST. Each is paired with an entry in the kStrings table behind VantorResources(). The editor sheets I am bringing in, starting with CAppLnkParamEnumSingle, call VantorLoadString for tooltips like IDS_APP_TIP_DEFAULT and IDS_APP_TIP_ENUM_SINGLE, and none of those IDs exist yet. I am adding a block of defines under a short comment for the editors' pages and tips. Each carries its English text as a comment, following the pattern already in this header. I give these tips 13674 and values in the 577xx range, next to the existing tip IDs. The gaps in that range are fine, but no new value may collide with an existing ID. That still needs a check against the rest of the header.

Every new ID needs a row in both the English and the French kStrings tables, or the lookup falls back to nothing. A test should load each new ID through VantorLoadString in each edition and expect a non-empty string. It should also check that the IDs are unique. The English text keeps the existing wording, "chooses" included.